When writing a work table such as REMUMES fails partway, for example because a value does not fit its field, the folder is left with an empty or half-written table in place of the previous one. A run that streams its slips in batches does the same if it stops midway. Work tables should be replaced whole or not at all. A failed or abandoned write should leave the folder as it was, and leftovers from a killed process should be cleared by whoever next uses the folder.

Today writeWorkTable checks the rows, then creates the table at its final path and writes into it. The streaming writer creates REMUMES with the first batch and appends each later batch to it in place. As soon as the first create happens, the old table is gone. If a later row or batch fails, or the run is abandoned, what is left is an empty or partial file under the real name. The new test expects a directory listing that is empty after a throw, so the draft itself must not be left behind after the failure.

I will build the table in a hidden draft file in the same folder, named with a leading dot, the table name, the pid and a .tmp suffix, and rename it over the target only when it is committed. Rename within one directory swaps the whole file, so readers never see a half-made table. The draft type unlinks itself when it is destroyed unless it has been committed. writeWorkTable becomes draft, append, commit, and the stream keeps one draft across batches, commits it in finish, and discards it in abandon. Because re-creating in place used to fail while another process had the table open, commit has to take an exclusive lock on the existing file before renaming. It also has to reuse the actual filename that locate finds, in case its case differs. Errors raised while writing the draft must name the real table, not the draft file.

A function that removes stale drafts clears leftovers from killed processes. It must match only this draft pattern and leave unrelated .tmp files alone. The test covers four things: a throw leaves nothing behind, an abandoned draft is not visible and then disappears, two appends commit to five rows with a single file, and the stale-draft sweep keeps OTRO.tmp.